The command-line plan command draws the plan and saves it through its own sequence, separate from the desktop screen. That path skips the guards and messages the screen has, and it lets a save failure go unreported. Both front ends should share one draw-and-save run and fail consistently.

Today Plan calls route::DrawPlan and then calls cad.SaveAs on the plan drawing path itself. Nothing catches a save error, so it can escape the command instead of becoming a clean failure. The screen keeps its own copy of the flow: the busy check, the overwrite prompt and the save-failure message. I am pulling that whole run into route as RunPlanDrawing, which takes the options, the path, the mxk, the CAD connection, a user port and an engine::Progress. The command then becomes a single call that hands over engine::NullProgress, the same way Batch3d now calls RunBatch. I will not patch a try/catch into the command alone, because that would keep two diverging flows.

The path still comes from context.Paths().PlanDrawing(), and the success answer still returns that path. The failure text must now cover both steps, "the plan drawing was not drawn and saved". The overwrite prompt will now go through context.user, so I need to check how the CLI user port answers OkCancel. Tests should pin three cases: a draw that fails, a SaveAs that throws a CadError (both should give Failed, not an exception), and a successful run that returns the path.